PairingClient has no way to share the application's network access manager. Its requests can't be routed through a connection pool the caller controls. They also can't be tied to that pool's lifetime. Callers that already own a network manager should be able to pass it in. Standalone use, such as in tests, should keep working.

Right now PairingClient takes only a base URL and a parent. It calls HttpExchange::start(request, ...) with no network manager, so the request and reply lifetimes are decided inside HttpExchange instead of by the client or its owner. TelegramNotifier is moving to take a QNetworkAccessManager reference and pass it into HttpExchange::start, and the pairing client should follow the same pattern. I'll add a main constructor that takes QNetworkAccessManager& with the default pairing base URL. I'll keep a constructor that takes a URL and creates its own manager, parented to the client, so requests in flight end when the client is destroyed. Because one constructor borrows the manager and the other owns it, I'll store a pointer rather than a reference.

Both create and checkStatus must pass *m_network through. Their completion logic for transport failures, oversized bodies and parsing stays the same. With the borrowed form, the caller's manager has to outlive any pending requests; that needs a check at call sites. The URL-only constructor is now explicit with no default, so any caller that relied on the default URL needs updating. Tests should pin that both forms still reach the server and keep the same error mapping.